The test that checks corvel's five-minute time limit really waits the whole five minutes and more. It sits in the slow group because of that, so it rarely runs, and its bounds on wall time can break on a busy machine. I want the same behaviour checked in a normal, fast test. Corvel should still give up five minutes after the request, whatever status lines arrive in the meantime, and report "corvel timed out after 5 minutes". It should not give up one second early, and the test should not sleep for real minutes.

Right now SlowCorvel.TimesOutAfterFiveMinutes scripts the server to send a status line and then a result, with a gap of 160s between them, so the status lands at 2:40 and the result at 5:20. It calls corvelAsk with the real steady clock and checks that the call took at least 300s and less than 320s. It also checks that "still working" was printed and "too late" was not. The cost is more than five real minutes per run, and the upper bound depends on timing. The only way to make this quick without shrinking the limit is to let the test own the clock. I plan to pass corvelAsk a time limit and a clock it reads. The test uses kCorvelTimeLimit and a ManualClock from the test support code. The setup and web tests are moving to the same clock, though not every timed wait follows this pattern. The alternative the code offers is a shorter limit, but that would shrink the numbers under test rather than pin down the real five minutes.

With a manual clock the test cannot rely on scripted gaps. The server sends one status line and then holds the socket open. corvelAsk runs under std::async, and the test waits until "⏳ still working" has been printed. It then advances the clock by 4min + 59s. The key edge case is proving the call is still alive at that point, not just lucky timing. So I count clock.reads(), wait until the wait loop has read the clock at least three more times, and then check the future has not completed. That only works if the wait re-reads the clock at least once a second while blocked on the socket. I need to confirm corvelAsk's receive loop wakes up that often rather than blocking indefinitely.

After one more second the future should finish well within a 60s real-time allowance. The error message should be exactly "corvel timed out after 5 minutes". The test can then lose the "Slow" prefix and join the ordinary Corvel suite.